Checks that depend on the database engine are scattered through the transfer code as driver-name comparisons and inline SQLite file lookups. A new bulk-insert path needs the same knowledge. Gather these engine facts in one place so every caller asks the same question the same way.

Today the transfer run decides whether to read postings through a server cursor by comparing `driverName()` to "QPSQL". The replay in `PonovitevPrenosa` makes the opposite comparison to decide whether a forward-only result can be read while look-ups run on the same connection. `jeDatotekaBaze` works out for itself which SQLite files belong to the database: the canonical path plus the "-wal", "-shm" and "-journal" suffixes. These are facts about the engine, and the engine namespace already holds that kind of knowledge. Adding `beriSKazalcem`, `enosmerniRezultatVzporedno` and `datotekeBaze` there lets callers stop repeating string tests. I keep two boolean functions rather than one "is PostgreSQL" test because they answer different questions that only happen to coincide today.

`datotekeBaze` returns an empty list for non-SQLite drivers and for paths that do not resolve canonically. That empty list keeps `jeDatotekaBaze` returning false in the same cases as before, and it can then simply test `contains`. The header needs forward declarations and the implementation file needs `QFileInfo`. Tests should pin the file list for an on-disk SQLite database and an empty result for a server connection.